The sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Namespace-closing comments use one space before the slashes, and empty catch blocks are spread over several lines. Reading and reviewing the code is harder than it should be, and every edit brings layout noise into the history. The whole tree, including the recovery writer, should follow one agreed formatting style. Behaviour must not change.

In RecoveryWriter, several lines break the layout the project wants. The timer_.setInterval call that clamps four times the measured save time between kDelayMs and kLongestDelayMs runs on one long line. So do the two Report messages in SaveNow and Discard. The anonymous and tbn::recovery namespace closers have a single space before the comment, and the destructor's empty catch after RemoveFile is spread over two lines. Nothing here is wrong in behaviour; it is purely layout. The same pattern shows up across other files: the engine tests, the store fuzzer, the PostgreSQL statement reader, and RunState with its header, where short case labels are spread over two lines.

I'd rather bring every file into line with the formatter's style in one sweep than hand-fix these few spots, because otherwise the drift returns. The formatter splits the long Report strings into adjacent literals, so the message text has to stay byte-identical; I will check that no space is lost at the breaks. One piece, "and work ", ends up alone on its line, which is fine because the concatenation is unchanged. No test needs changing. The existing suites should pass untouched, and a formatting check in the build would probably keep this from drifting again.